The global-memory test file doesn't match the project's formatting style, and neither do other files being touched alongside it. Its own header comes after the gtest and standard includes instead of first. Single-statement loop bodies sit on the same line as the for. A trailing comment is out of alignment with the one below it. Please bring the file in line with the formatter's output so later diffs stay clean. No test behaviour should change.

The file has three kinds of style drift. It includes gtest and set before its own header, "win32/global_memory.h". Two loops put their body on the same line as the for: the zero-fill check over the 100 bytes, and the loop that calls GlobalFree on first, second and fourth. And the "never fits in 16 bits" comment after EXPECT_GE(h, 0x10000u) starts three columns off from the "bits 30 and 31" comment on the next line. The formatter wants the main header first, in its own group separated by a blank line. It wants loop bodies on their own indented line and trailing comments lined up in a column. The resource-table code nearby gets the same treatment, with short ifs and fors split and FreeResource turned into a multi-line body. So this is the same pass applied to this file.

I'll change only layout and leave every expression alone. The comparisons against 0x10000u and 0xC0000000u, the count of 100 bytes, and the handle list for the frees all stay exactly as they are. Putting the header first also checks that it compiles without gtest or <set> being pulled in ahead of it, which is the usual reason for that ordering. If it turns out to need them, the header needs its own includes. The tests themselves don't change, so the existing GlobalMemory suite passing as before is all that needs to hold.